Pressing Escape in the attendees dialog does not behave like Cancel. The Cancel soft key throws away everything done in the dialog: the attendee list goes back to what it was and the "attendees changed" flag is reset. Escape also closes the dialog, but any attendees added or removed before it stay in place and the appointment is still marked as having changed attendees. A user who presses Escape expects to back out without changes. Escape should restore the list and the changed flag exactly as the Cancel soft key does, and a test should cover both ways of cancelling.

AttendeesDlg copies g_AttendeeArray and g_ApptEditFlags.attendeesChanged into saved and savedChanged before it runs the dialog through RunProgramDialog. Afterwards it puts both back only when the result equals IDM_DLG_CANCEL. Escape ends the dialog with IDCANCEL, so that check misses it and the edits made inside the dialog are kept. That is the whole bug. The dialog proc edits the live globals while the dialog is open, so there is nothing to undo unless this restore runs.

I have two options. I could handle IDCANCEL in the dialog proc and convert it to IDM_DLG_CANCEL there, or I could widen the check after the dialog returns. I prefer widening the check: it keeps the decision about cancelling in one place, next to the snapshot it restores, and it works however the dialog ends with IDCANCEL. A short comment there should explain that Escape arrives as IDCANCEL. Other dialogs built on RunProgramDialog probably have the same gap, but that needs its own look.

For the test, I will reuse CancelPutsTheListAndTheChangedFlagBack and loop over both IDM_DLG_CANCEL and IDCANCEL instead of duplicating it. SCOPED_TRACE will show which one failed. Each pass has to start from a clean state, so I reset g_AttendeeArray to an empty AttendeeList, insert Dora again and clear the changed flag. Inside the dialog the test adds Alice and Bob and removes Dora. It checks that the live array has two entries and the flag is 1, which proves the edits really happened. After the dialog closes it checks that only Dora remains and the flag is 0 again. This depends on Press delivering IDCANCEL in a way that ends the dialog with that result, as Escape does, so I still need to confirm that.